Today the collection view builds an item for every index path whenever the data is loaded. A source with ten thousand entries therefore creates ten thousand items and views, even though only the handful inside the scroll view's clip view can ever be seen. Loading becomes slow and uses a great deal of memory. What we want is for only the shown items, plus a margin, to exist. Items that scroll out should be reused for the ones that scroll in. An item that someone else still holds must never be recycled under them. Asking for an item by index path must still work anywhere.

Right now the collection view keeps `sections_`, a vector of vectors of items, one entry per index path. `numberOfSections` reads its size. Reloading fills every slot through the registered factory, and the flow layout's `frames` returns a rect for each of `count` items. That layout is the real cost: nothing depends on the visible region, so memory and creation time grow with the data rather than with the screen. To fix it I need to know the visible range in the scroll direction, compute geometry without materialising items, and keep only a sparse set of live ones.

For geometry I'll split the flow layout into `itemsPerLine`, `frameAt`, `contentSize` and `itemsIn`. `itemsIn` returns the half-open range of items whose lines meet a rect. With those, `frameForItemAtIndexPath`, hit testing and drop index paths can all be answered arithmetically, with no items behind them. In the collection view I'll replace `sections_` with `counts_` (items per section) and `live_`, a map from index path to item, plus a `reusable_` pool keyed by identifier. `liveArea` takes the enclosing clip view's bounds, or our own bounds if there is no clip view, and widens them by as much again on each side in the scroll direction. `relayout` then materialises paths in that range and retires the rest. `retire` removes the view and pools the item only when the view is the sole holder, which I can check via the shared_ptr use count. An item the caller still holds is dropped from `live_` but never handed back to `makeItemWithIdentifier`. A later request for that path gets a fresh item. `flatIndex` and `pathAt` translate between sections and a single running index, so `itemsIn` can work over all sections at once.

Scrolling has to trigger this. Rather than have the clip view know about collection views, I'll add a generic `superviewBoundsDidChange` hook to `NSView`, fired when `setBounds` actually changes the bounds or when `setFrame` changes the size. The collection view overrides it to call `relayout`. A resize of the scroll view then also brings in the newly exposed items. `itemAtIndexPath` on a path outside the range must materialise the item anyway. It remains in `live_` until the next layout trims it, though `itemAtIndexPath` keeps its `const`. Selection, moves and reloads by index path need a look so they only touch live items and the counts.

The test should use a long horizontal row of ten thousand items. It should check the following:
- the content width stays exact;
- live items are consecutive and cover the clip view, but are no more than about three clip widths' worth;
- cell text matches the path after a deep scroll;
- arithmetic frames, hit tests, the inter-item gap and drop paths are correct far from the origin;
- scrolling back creates almost no new items;
- a held item keeps its text and is not returned again;
- an out-of-range request adds exactly one live item until `layout` runs;
- widening the scroll view fills the new space.